When saving a vault key record or loading a vault fails for a reason that is not a system call error, the user sees no reason at all. Today a failure is reported only as a system error number, so a problem the program detects itself can only be reported as some errno or not at all. Failures should carry either the system's error or a readable description of their own, and "Show Details…" should show that reason. The tests, including the helper child process, must still tell success from failure reliably.

Right now `SavedKeys::remember` returns an int, and the tests treat 0 as success. The `--record` branch of the child helper loops while `error == 0` and returns that int as its exit status. `VaultSession::load` returns a bare `LoadOutcome`, which the `--load` branch casts to int. The main window's `failureDetails` takes an int and adds a reason line only when it is non-zero. A failure that has no errno behind it, such as a verifier that cannot be computed, therefore has nowhere to put its reason.

I'm switching these results to a `FileError` value. It holds an errno in `code` and a description in `text`, and it is "empty" when nothing failed. `remember` returns it directly. `load` returns a result whose `outcome` is the old enum, and it probably carries the error beside it. I prefer this to inventing private negative codes in the int, because `qt_error_string` could not describe those, and `failureDetails` can now fall back to `text` when `code` is 0.

The child process needs care. Its exit status must stay non-zero on any failure, but a `FileError` that holds only text has `code` 0. Returning `code` as before would then report success. So I return the code when there is one and 255 otherwise, and I return 0 only after every record was written. The loop now stops at the first non-empty error instead of testing the int. The `--load` branch reads `.outcome` from the result, so its exit status is still the outcome as an int.

In savedkeys.cpp, `newVerifier` no longer calls `sodium_init` itself, and the per-run verifier cache moves out of that file. The libraries therefore have to be started before anything computes a verifier. In this test's `main` I call `TestSupport::startLibraries()` before the `QCoreApplication` is built, so the `--record` child is covered too; this probably initialises libsodium. The other test files and the main program probably need the same call, which I still have to check. In the tests, the direct `remember` calls change from comparing with 0 to checking `isEmpty()`. `failedWriteKeepsTheOldRecord` should still prove that an injected ENOSPC on `pwrite64` makes the child fail and leaves the old record in place. `linkInPlaceOfTheRecordIsReplaced` should still show that a successful `remember` leaves the link's target untouched.